A partial repaint of the cab widget redraws every label, even labels far from the damaged area. Laying out label text is the most expensive part of a repaint, so repainting a small area costs too much. Only labels that meet the repainted area should be drawn.

Right now CabWidget::paintEvent draws the panel items that meet the damaged area. It then walks kLabelPlaces and calls drawLabel for each place no matter where it lies. So a 20-pixel grab at (90, 290) still draws PowerLabel and records it in painted_, and the existing test writes that in: it expects "PowerLabel" after Panel, Needle_Speed and Others[0]. A label's text is clipped to place.rect, so a label outside the area would leave the screen untouched anyway. Drawing it is wasted text layout. The fix is to test place.rect.intersects(area) before calling drawLabel. The check goes before the call so the layout is skipped, not just hidden by clipping. A label that touches the area even partly is still drawn.

The test needs two checks. First, the grab at (90, 290) now paints exactly Panel, Needle_Speed and Others[0], with no PowerLabel. Second, a grab inside PowerLabel's place still paints it. I'll use a small rect at (590, 20). I'm assuming that area meets PowerLabel's rect, which I still need to confirm against kLabelPlaces. That second check uses std::find, so the test needs <algorithm>.